The settings page accepts any install directory: an empty or relative path, a path under an existing file, or a volume without enough room. The problem only shows up when the install fails later. The page should say why a folder is unusable as it is typed, and keep Next disabled until the folder is usable.

Today onPathChanged only recomputes free bytes and refreshes lblTips through spaceTip, which uses a local requiredSpaceMB constant. Nothing validates the path, so btnNext stays enabled regardless. I want one place that judges a directory, InstallTarget::problem, which I expect also serves the silent install. The page calls it on every text change. It is a few file-system calls plus a probe that leaves nothing behind, so running it per keystroke is acceptable. The required megabytes come from InstallTarget too, so the tip and the check cannot disagree.

In the header I expose pathProblem() for callers and tests, and a public recheckInstallPath() so a caller can re-validate after a failed attempt. showProblem stores the text, toggles Next, swaps lblTips for the new lblPathError, and middle-elides long messages with the full text in the tooltip. The label must be polished first so the style-sheet font is used for the metrics. The page's layout file still needs that label added. Tests should cover each case: empty, blanks only, relative, under a file, nearly full filesystem, and usable. Each case checks the visibility of the button and labels, and each unusable case checks that clicking the disabled Next emits nothing.